In the AppInfo tests, the service URL checks and the bundle identifier check sit in two separate test cases, even though both are small checks on the same application info and leave no state behind. Merge them into one test case with a name that covers both behaviours. The assertions must stay exactly as they are.

Right now `ServiceUrlDefaultsToTheLocalServiceAndEndsWithSlash` unsets `BRELVO_SERVICE_URL` and checks the default `http://127.0.0.1:8642/`. It then sets the `brelvo_service_url` property and checks that value. Before it ends, it clears the property again. Next, `BundleIdentifierPrefersDesktopFileName` sets the organization domain and application name and expects `example.test.host`. Other test files are getting the same treatment, so I'll fold the second case into the first here too. I'll rename the merged case `ServiceUrlEndsWithSlashAndBundleIdentifierPrefersDesktopFileName`. The new name names both behaviours, so a failure still points to the right area.

The order of the checks matters. The property reset to an empty QVariant has to stay ahead of the bundle checks, and it does, because the bundle code simply follows it after a blank line. The bundle part changes the global organization domain and application name on QCoreApplication. Those calls were already there, so this setting isn't new. Every assertion stays the same. The only thing that changes is how the checks are grouped. The test still fixes the default service URL, the property override, and the bundle identifier that is built from the domain and name.